Pooling cross-power matrices per level and frequency is slower than it should be. At every emission the pool is emptied, and the next batch of estimates grows it again from nothing, so each new slot is first filled with complex zeros and then overwritten. For the busiest frequencies this zero-filling costs more than forming the matrices themselves. The pool's storage should be reused between emissions so that this repeated work goes away. The results must stay identical: the same robust averages, the same excluded counts and segment counts, and the same error for short inputs.

Today `processLevelEstimates` keeps a `std::vector<MatrixMT>` per level and frequency in `pools`. For each frequency it calls `appendXPowMatrices`. That function checks that no input is shorter than the Ex estimates, resizes the pool by n, and writes X X^H for each estimate into the new tail. `applyEmissionRule` then hands the whole vector to `assembleOutputs`, which runs `pyramidalJackknife` on it, and then clears the pool itself. `clear()` keeps the capacity, but the next `resize` still value-initialises every new `MatrixMT`, and that means zeroing 49 complex numbers per matrix. `appendXPowMatrices` then overwrites all of them at once. That zeroing is the wasted work.

My fix is to make the storage only ever grow and to track the live length separately. A small `Pool` struct holds the vector and a `count`. Emission sets `count` to zero and leaves the vector alone, and a new batch resizes only when `count + n` exceeds the current size. In steady state no matrix gets constructed at all, only written. Calling `reserve` on the vector would not help, because I would still need `resize` to get writable elements. A plain array with a custom allocator would be more machinery than this needs. The cost is that each pool keeps its peak size for as long as the object lives, and I accept that.

For this to work the writer must not resize anything, so I split `appendXPowMatrices` in two. `checkXPowInputs` is a static check that throws `std::out_of_range` with the same message. `writeXPowMatrices` writes n matrices to a raw `MatrixMT*`. The caller now runs the check before touching the pool, so a short input throws while `count` and the vector are unchanged. `assembleXPowMatrices` keeps its contract: it clears `out`, returns early on a null Ex, checks, resizes to n and writes. Because reused slots hold old data, I must be sure `writeXPowMatrices` sets every element of every matrix: the diagonal, the upper triangle and its mirror. Anything it skipped would now leak a value from an earlier emission. I need to re-check that loop carefully.

The consumers then work on a pointer and a count, not the vector. `assembleOutputs` takes `const MatrixMT*` and `size_t n`, and it computes the stored count as `n - r.numExcluded`, where it used `matrices.size()` before. It is virtual, so any override elsewhere has to take the same signature, and I still need to look for overrides. `pyramidalJackknife` gets a pointer overload, and the vector version forwards to it. The recursion on chunk averages uses that overload too. Small inputs go straight to `jackknifeRange`, and `checkArguments` now runs before that branch. I should confirm this gives the same validation that `jackknife` did for small sets.

`levelPending[f]` now grows by n directly, not by a difference in pool size. The cast to unsigned stays as it was. When the emission rule fires, only the first `count` matrices are passed on, so stale entries beyond that point are never read.

A test should pin down that the outputs do not change. Feed several batches of different sizes so that a large pool is emitted and then a smaller batch reuses the same storage. The averages and stored counts must match a freshly built vector run through the vector-based `pyramidalJackknife`. A short input should throw and leave the pooled count and later results unaffected. `assembleXPowMatrices` should still replace, not append, what is in `out`.